Pictures read through stb (TGA, PSD, and JPEG in the Windows build) do not fail when the file is truncated. A file cut short decodes as if zeros filled the missing part, and the run succeeds with a partly blank picture. Such files should be rejected with a clear "truncated" error, the same way the other readers reject them. The stb path also reopens the file by name even though it is already open. It should read from that open file instead, and the fuzz target should cover these formats too.

Today OpenStbReader takes a path. OpenPictureReader closes its already-open InputFile and hands over the name, and stbi_load reads the file itself. stb treats a file that ends early as if zeros followed, so a cut file comes back as a picture. To catch that, I plan to read through stbi_load_from_callbacks on the open file's stream, seeking to the start first. I will note any read that returns no bytes when bytes were asked for, and also check ferror afterwards. That means OpenStbReader's declaration here changes to take std::unique_ptr<InputFile>, and its caller passes the file along instead of resetting it.

The reader also copies stb's malloc'd buffer into a new[] array with memcpy and then frees the original. I would rather keep stb's buffer directly. To do that, pixels_ in WholePictureReader gets a deleter that calls std::free, which is why cstdlib is needed here. Every subclass that fills pixels_ must then allocate with malloc, so the PNG reader's new[] calls change too and need a null check. Tests should take cut and spoiled TGA, PSD and JPEG files on every build and expect each to fail cleanly. Whole files should still convert with status 0, and PSD needs hand-built bytes because nothing here writes it. The fuzz target can drop its filter that skipped stb formats.